Printing or previewing a report hangs when a cell holds a very long text. When a number, a row number or a column heading contains millions of characters, the report renderer lays out the whole text before it draws anything. The report then stalls for seconds or never finishes.

The sheet on screen already copes with such texts by showing only what fits. The printed report should do the same:
- A long heading prints only the lines its row has room for.
- A long number or row number prints on one line, cut with "…".

Short texts should print exactly as they do today.

Today `Paragraph` builds its text layout from the whole cell text. For `Breaks::Heading` it runs `headingLines` over the entire text and joins the result with line separators. For every other kind it lays out the full text, with `\n` turned into `QChar::LineSeparator`. Nothing limits how much text reaches the layout, so a cell with millions of characters costs seconds or more. The sheet view avoids this with a `shownPart` helper and a tooltip cutoff at `kLongCellText`, but those are private to the sheet view. The heading breaker also trims blanks by scanning characters, which is slow when a heading holds long runs of blanks.

I want the report to print what the screen shows, not to invent a separate cutoff. So I am moving the long-text helpers into a shared `ui/base/long_text.h` and putting the decision in one function, `printedText`, which `Paragraph` calls for its layout text:
- Headings go through `shownHeadingLines`, which takes the width and a `room` height.
- Texts of kind `None` (a number) or `Whole` (a row number, which breaks only at its own line breaks) that are longer than `kLongCellText` go through `shownLine`. This gives one line cut with "…".
- Everything else keeps the current replace-newlines path.

This works better than a plain character limit in `Paragraph`, because a character limit would make print and screen disagree on where a cell is cut.

The room is the row's height from `t.rowHeights` minus `kCellPadTop` and `kCellPadBottom`, and `layOut` passes it in. `Paragraph` gets `room` as a defaulted parameter set to 0. I still need to check what `shownHeadingLines` does with a room of 0 for any other caller, and that it leaves short headings whole. Otherwise the rule that a heading needing more lines makes its row taller would stop working for ordinary headings. The `Blanks` table in the heading breaker is there to make trimming take constant time, so that breaking the part of a long heading that is shown stays cheap.

Tests should cover these cases:
- A report whose number cell holds several million digits finishes laying out quickly and prints one line ending in "…".
- A multi-line row number of the same size is also cut to one line.
- A heading longer than its row prints only the lines that fit.
- Texts at or under `kLongCellText`, and short headings, lay out exactly as before, including growing the heading row.